The outline-font setup reports the same failure message, "无法创建字体", from two separate spots, with the text written out each time. That lets the two copies drift apart if one is edited. The text should be written once so both failures always show identical wording.

In CreateOutlineFont there are two failure paths. One is when glGenLists(96) returns 0. The other is when the build fails afterwards, where it first deletes the 96 lists and sets first to 0. Each path calls ShowMessageLater with an error icon and the same Chinese literal typed inline. Other files in the project are already moving repeated user-facing strings into named constants, so this is the same cleanup applied here.

The text is used only inside this file, so I will keep it as a file-local constexpr char array in the anonymous namespace next to kDepth. A shared header of texts would be the alternative, but it is not needed for a string with no users elsewhere. Nothing changes in behaviour: the text, the empty title, the icon and the cleanup order stay the same. A test could force each failure path and check that the queued message text is identical in both cases.